When a test runs a child process and the child never finishes, for example a parser stuck on malformed input whose work doubles with each level of nesting, the whole test suite hangs instead of reporting a failure. Tests that run the tool should be able to cap the processor time a child may use, so that a runaway run fails the test rather than blocking the suite.

The helper `run` forks, wires the child's stdout and stderr into pipes, makes standard input empty, changes into `dir` and execs argv with exactly `env`. It waits for the child however long it takes. The measured `seconds` is only compared against a bound after the child exits, so a child that never exits never reaches that check. That matters now because I am adding hostile-input tests for exponential reparsing in the parser, and a regression there would hang CI. I am adding an optional `cpu_seconds` argument defaulting to 0, so existing callers are unchanged. When it is nonzero, the child calls `setrlimit(RLIMIT_CPU)` after `chdir` and before exec. The kernel then ends it with SIGXCPU. This needs no watchdog thread or timed wait in the parent, and the limit carries across exec.

The limit counts processor time, not wall time, so a child blocked on I/O is not caught. That is fine for a parser spinning in its own work. Soft and hard limits are set to the same value, so the child cannot raise its own limit again. I do not check the return value of `setrlimit`, so if the call fails the child simply runs without a cap. The file probably needs the header for `setrlimit`, which I still need to check. The hostile-test wrapper should pass a generous multiple of its time bound, so that the normal timing assertion still reports the slowness, and the limit only ends runs that have gone far past it. A test of nested malformed `case`, `class` and ternary chains should then finish, and its output should still report "round-trips: true".